QueryRecordsCallback passes the caller's record to each row callback, but if a callback changes that record (for example, moves its fields out and clears it), the next row is still written into the field positions from the first row, past the end of the now-empty vector. Later rows should fill the record as the callback left it, and nothing should be written out of bounds.

SelectInto works out, at the first row, a list of pairs: a field's position in `record` and that field's result column. It then writes every later row through those cached positions. The row callback receives `record` itself, so a callback that clears or shrinks it leaves stale indices, and the next row writes past the vector's end. A callback that renames or unhides fields would also be ignored. Re-validating the cached positions against the current size would be fragile. The simpler fix is to walk `record` afresh for each row, skipping hidden fields, and fetch each value with `fieldValue(field.name)`. This costs a lookup by name per field per row, which I accept. A field that names no column still only fails when there is a row to read, because the lookup stays inside the row loop.

The test adds two products and uses a callback that moves the row out and clears it. It should check that the first taken row holds both values, the second taken row is empty, the record ends empty, and the call returns 0.